The record-file judge and the log-directory judge each carry their own copy of the check of whether a walked directory is the user's data directory and whether its policy allows writing. Both should apply one identical rule, so a later fix cannot reach only one of them.

Today judgeForRecord and judgeLogDirectory each fetch the data location, stat it, and compare device and inode with the directory the walk opened. A mismatch, an empty location or a failed stat counts as allowed. On a match, each switches on dataDirectoryPlace. Usable allows writing, OwnFilesOnly sets memo.ownFilesOnly and allows it, and Refused denies it. The two copies differ only in that the record judge asks for the reason. I am moving this into one function in zorv_detail, declared next to directoryShared. It takes the location, the stat of the opened directory, the memo and an optional reason pointer that defaults to null.

The caller passes the location in rather than the helper looking it up. That keeps the helper free of ZorvUtil. It also lets judgeForRecord reuse the same string for its refusal message. Matching by device and inode rather than by path has to stay, so "zorv/./x.log" or a name reached through a link still matches. Tests should cover four cases. A non-data directory is allowed. A Usable data directory is allowed and the memo is left untouched. An OwnFilesOnly data directory is allowed with ownFilesOnly set. A Refused one returns false with the reason filled in.